Device loads started from the sites command (loading many rows' files onto their devices) never reach the load history, even when the setting to keep history is on. A user who loads a batch of sites cannot look back later to see which device got which file from which template, or whether the load succeeded. Each site load should be recorded the way other loads are. A history that cannot be written should only warn, and should not change the reported results.

Right now SitesCommand::run builds one SiteLoader::Job per row with the host, lines, file type, API type and log path. It then runs the loader and reads back only the per-job results. Nothing records the load, and the job has no template path or output file name for a history entry to use. I will give the job those two fields, filled from base.templatePath and row.outcome.name. When the DeviceKeepHistory setting is true, the command passes LoadHistory::defaultPath() to the loader through a setter. The path stays empty otherwise, so history is off by default. Each slot in the loader gets its own LoadRecorder, tied to that slot's session, so parallel loads write separate entries.

A failed history write must not affect the load's outcome. So the loader forwards a historyFailed signal, and the command prints it to err with the program prefix, passed through TerminalText::printable. The test should load two devices, one of which refuses login. It should check for two entries at distinct addresses: Done with a sha256 for the good device, Failed with no sha256 for the refusing one, the right file name and template on each, and no password text in the status lines.